When a heat-format series is restored after a crash or restart, any changes the race director made in the results window are lost. This covers a lap added or taken from a racer in a lane, during a heat or between heats. The restored series should come back with those corrections in place, in the order they fell among the laps. A correction that moved a lane's board counter must also renumber the laps that follow it, so standings and lap counts match what was on screen before.

Today RestoreRace rebuilds the series, builds a LapCounter and replays every journalled lap through CountLap with elapsedMs set to the lap's raceMs. After that it walks the events only for flags and timing. The journal is about to store each results-window correction as a "correction" event, with a detail string that parseCorrection turns back into a ResultCorrection. The restore ignores these events, so the corrections vanish. Order matters because a board correction shifts the lane's counter, and later laps count on from the shifted value.

My plan is to collect the correction events first, and only when a series exists, since they only come from the heat formats. I skip details that fail to parse. I then merge them into the lap replay by raceMs. Before counting each lap, I apply every correction strictly earlier than it. Any left over after the last lap, such as a correction made between heats and kept with the heat just run, I apply at the end. This merge assumes the events come back in time order, which I should probably check. A correction that ties with a lap goes after that lap.

The test runs a round robin, corrects once between heats 1 and 2, and twice in heat 3, one of them a board correction. It then restores and checks that results and lap counts match.